Under a locale where the point groups thousands, such as German, the zoom box shows a zoom like 0.125 with a point. When that text is read back it becomes 125, so leaving the box silently changes the image's zoom. The zoom the box shows should read back as the same value under every locale.

Today two places fill the Zoom box. ZoomSlider_Scroll writes QString::number(zoom, 'g', 15), and Viewer_ImageChange writes QString::number(float(zoom)). Both always use the C form. parseZoom reads the box when focus leaves it, and judging by the failure it probably parses in the user's locale, so in de_DE "0.125" reads back as 125. Rather than touching each call site, I want one helper, zoomText(zoom, digits), that formats with QLocale().toString(zoom, 'g', digits). It sits next to parseZoom so the two directions stay paired. Each caller keeps its own precision: 15 digits for the slider, and for paging the float with 6, which matches the default precision of QString::number.

A test should loop over C, en_US, de_DE and fr_FR. It should set the slider to -30, leave the box, and expect exactly 0.125. It should type QLocale().toString(1.125), page away and back, and expect the same text to be shown. Leaving again should keep 1.125 and put the slider at 2, leave the other image at 1, and raise no prompts. The saved default locale must be restored at the end.